When a batch adds many new rows under one parent and sorting scatters them across many places among the existing rows, the views pay for each insert in the middle with a walk over all their persistent indexes. Large scattered additions should reach the views cheaply: as one insertion at the end of the parent followed by one layout change, with persistent indexes still ending at the right rows.

Today holdChildren copies every announced child of a parent into the Announced record as soon as the tree starts changing it, even when the tree only adds children. I can keep a lighter record instead: the new children in `added`, with the known ones read from the tree and shifted by the sorted rows of the additions. The full copy is then taken only once known children really get reordered, which holdOrder handles. With that record, announcePlaced can insert the additions at their places when they are few or grouped. When they are too scattered, I insert them all at the end as one block and then issue one layout change that sorts them in. A sorted-child count from the tree tells me which children are new arrivals at the end, waiting to be merged in.

The test adds five top-level rows into five rows inside one batch, which is scattered enough for the fallback. It should pin down a single rowsInserted covering rows 5 to 9, a single layoutAboutToBeChanged, the final order a to j, and a persistent index on "j" that moves from row 4 to row 9.